The controller can only identify a device by searching for it, with fallbacks, so a user with several instruments on one bus has no way to ask "what is at this address?" without the search wandering to other settings. The controller also has no way to save, load or export a configuration, or to reset to defaults and keep a per-model default configuration. We want to identify a single bus address exactly, and to have configuration file handling with exports, defaults and reset.

Today IdentifyDevice finds a working slave and then, in the same body, reads the presence check, model code and firmware version registers before filling in the identity. There is no entry point for identifying the device at one given address in the current line settings and mode. I want IdentifyAt(slave, message) for scanning a bus. It probes the serial number at exactly that slave and, if nothing answers or there is no modbus thread, reports kNoDevice with no fallback. Rather than copy the register reads, I split the tail of IdentifyDevice into a private readIdentity(slave, serial, message) that both callers share. IdentifyDevice then returns kNoDevice early when the search found nothing. A test should check that IdentifyAt never touches another address and that both paths fill in the same identity.

Configuration handling belongs to the controller because it owns the parameters and the device identity, so I declare it here and put it in its own source file. saveConfiguration takes a separator: '=' for configuration files, TAB for ".txt" exports and ';' for ".csv". It has to write atomically, so a failed save leaves the old file as it was. loadConfiguration takes an isDefault flag so that default configurations and the start-up file accept the file's model as it is, and it returns a user message even on success. resetToDefaults leaves the pass code alone, and the notes follow the new values. defaultConfigurationPath first creates a missing default from the defaults. Tests should check round-tripping, the separators, and that a file without a model ID is rejected.